The broken-target page's reason column shows raw internal enum names, such as "extension", next to Japanese captions elsewhere in the UI. It should show a readable Japanese caption for each reason, the same wording the invalid-link hint uses, so users see consistent, understandable explanations.

In TBrokenTargetPage::Refresh each row diagnoses the first link of the target. Its reason cell is built with QString::fromLatin1(LinkReasonName(Diagnosis.Reason)), so the user sees the internal token. The hint text elsewhere is changing to read "無効の理由: 拡張子…" instead of "extension", and the test is updated to expect that. If this page keeps the Latin-1 name, the two views disagree about the same diagnosis. The caption should probably come from the shared invalid-link hint code. I include ui/InvalidLinkHint.h and call LinkReasonCaption(Diagnosis.Reason), which returns a QString. That gives one source of wording rather than a second local mapping that could drift.

The suggestion column and the page and place counts stay as they are. The LinkReasonCaption helper and its mapping for every reason still need a look in the hint code. A test on this page should check that the reason cell shows the same Japanese caption as the hint, for example 拡張子 for an extension mismatch.